The simulated output timeline class, WaveTimingWrapper, has no docstring, and neither does its __getitem__. From Python nobody can tell what a slice returns, what units the times are in, or which indexes are rejected. It needs documentation that matches the actual slicing behaviour.

The timeline class is registered through velk::method rows with no doc text. Its __getitem__ maps to wrapper_getitem, and __init__ and _from_cache also have no doc, so help() on the wrapper shows nothing. The simulator classes in the front file are getting class and method docs at the same time, and play_with_trig returns this wrapper. The wrapper therefore needs its own description of what slicing does. I will put the full behaviour in the class doc through out.back().doc, since the other classes set it that way. __getitem__ gets a short pointer to the class doc instead of a copy of it.

The text has to say what I believe wrapper_getitem and _from_cache do. That is my current reading and I should check it against the code: times are in samples, start None means 0, stop is required, and step must be a positive integer. Actions are pulled lazily and their samples are cached. Integer or float indexes, tuples, open slices, or a step below 1 raise ValueError. A test could check that the class and __getitem__ docs are not empty, and that each claimed ValueError case really raises.